Before its first reminder, the popup waits off-screen at a fixed 57180 twips. On a desktop wide enough to reach that point, such as two 1920-pixel screens side by side, a blank strip of the waiting popup shows. It should wait just beyond the desktop's right edge instead.

Before the first reminder the popup is parked at a left position of 57180 twips, which is probably what m_left starts as before buildUi and applyGeometry run in the Form1 constructor. That place is outside any usual screen. The right edge of the desktop is x plus width, and the tests expect it converted at 15 twips per pixel. On that basis, two 1920-pixel screens end at 57600 twips, so the parked popup shows as a blank strip. I keep 57180 as the default and move past it only when the desktop's right edge in twips is strictly greater, placing the popup 100 twips beyond that edge. I want the whole virtual desktop, not only the primary screen's geometry, because screens to either side of the primary count. Using x plus width handles screens whose x is negative, to the left of the primary.

I make this a static function of a QRect so tests can call it without real screens. The constructor applies it only when QGuiApplication::primaryScreen() returns a screen; otherwise the default stays. The tests should pin down four cases. A single 1920 screen keeps 57180. A 3812-pixel desktop, whose right edge is exactly 57180 twips, still keeps it because the comparison is strict. A 3840-pixel desktop gives 57700. A desktop starting at -1920 with 5760 pixels of width gives the same 57700.